A stamp the store reports as committed can still be lost if power fails right after the commit. The rollback journal's removal may not yet be on storage, so it can return and roll the stamp back. Acknowledged stamps must survive a power loss.

Right now openExisting points the connection at an existing file with mode=rw and returns whatever db.open() gives. The connection runs at SQLite's default synchronous level, FULL. With a rollback journal, the commit ends when the journal file is deleted. At FULL, the directory is not synced after that deletion. So after a power cut the journal can come back, and SQLite will treat it as a hot journal and undo a transaction we already reported as done. Setting synchronous=EXTRA right after opening also syncs the directory after the journal is removed. That fixes it, and it keeps every caller and the journal mode as they are.

I don't check the PRAGMA's result. If a file is so broken that the pragma fails, the caller's own next statement will fail too and report the error. Failing open() over it would add nothing. I also want the benchmark to measure this. The bare SQLite connection should run at EXTRA, like the store, with a second copy at FULL, so the cost of the durable commit shows up beside store_us and sqlite_us.